The settings-file test for the command-line tool carries its own private helper for running the tool in a chosen working folder. The shared test runner cannot do this. Tests should be able to run the CLI in a given folder through the shared runner, so the duplicate goes away. When a run times out, the process should be stopped rather than left behind.

RunCli today sets up the environment and starts kestrola-cli in whatever directory the test process happens to be in. The settings-file test needs to drop something named Ktr.ini into a temporary working folder, so it keeps its own RunCliIn that duplicates the lookup, the timeout and the output capture. RunCli also has a gap. When waitForFinished gives up, it records a failure and returns without killing the child itself. A hanging CLI is only stopped when the QProcess is destroyed.

I'll give RunCli a trailing workingDirectory parameter that defaults to empty and is applied only when non-empty, so existing callers keep their behaviour. I'm not adding a second overload. I'll also kill the process and wait for it on timeout, as RunCliIn did. The header comment and the default argument need updating to match. The rewritten test should pin down that scan, track and kml produce the same stdout and exit code with any unusable Ktr.ini present, and that stderr stays empty.